When a half-rate game is saved and the state is then loaded, the restored machine can end up showing the other set of frames. The half-rate output only presents frames whose count is odd, but the count is not part of the saved state, so after a load the parity depends on whatever the receiving VDP counted before. A restore should carry on showing exactly the frames the original would have shown. States saved before this fix must still load, starting the count at 0 as at power-on. The tests should cover both cases.

At present the VDP keeps a `frameCount`, and `halfRateOutput` presents only frames where that count is odd. `frameCount` is not one of the state blocks. After "VRAM", the block list ends, and `restoreState` never touches the counter. Restoring into a fresh or running machine keeps the local count. The shown frames can then shift by one relative to the machine that made the save. `HalfRateShowsOnlyOddFrames` checks the parity within a single run but never across a save and load.

The fix is to register `frameCount` as a 4-byte "32" block named "FrameCount" after "VRAM" in both variants, so the generic `Device::restoreState` brings it back. I could instead recompute the count from other saved state. Nothing that is already saved determines it, though, and the SMS platform is getting the same kind of treatment for its START button as a one-byte block. A plain block fits that pattern. I place it last so the existing blocks keep their indices. That also makes the test change small: VRAM moves from `count() - 1` to `count() - 2`.

Older states lack the block. I expect `Device::restoreState` leaves a field untouched when its block is absent, so the count would keep its pre-load value, which is exactly the nondeterminism I'm fixing. I should confirm that in the base class. Either way, the override checks `saved.indexOf("FrameCount") < 0` and sets the count to 0 before the base restore, matching the power-on value. Doing it before the base call keeps it out of the way of the later counter sanity fix-up and the `frameChanged` flag. The header comment on `restoreState` and the field comment should mention this.

For tests, `StateBlocksOfBothVariants` needs both expected tables extended with {"FrameCount", 4, "32"}. It should also check that the last block points at `&v.frameCount` and the one before it at `vram`.

A new test should run a half-rate rig for three frames, snapshot every block, and record which of the next four frames are shown. It then restores the snapshot into a second rig with half-rate on, checks `frameCount` is 3, and checks that running it gives the same shown frames. It should also remove "FrameCount" from a copy and restore that into the now-advanced rig, checking the count returns to 0. That proves the old-state path resets rather than keeps the stale count. The register 7 writes per frame, and register 1 at 0xC0 on the source rig, are there so frames actually change and get presented.